The simulated TM4 heat meter reports stale identity on the bus. Its base identity is filled in once, at construction, and only partly: the address, version and manufacturer come from port 1, but the serial id and the medium are never set. After the id is changed through configuration, or the address through a data telegram, the bus log and device lookup by address still show the old values. The identity should always match port 1. Tests also need a way to set the status byte through configuration.

Right now the TM4Device constructor copies address, version and manufacturer from m_model into the base's identity fields, and that is the only place they are set. The base id and medium stay untouched. Anything that later changes the model leaves the base out of date. That covers the "id" configure key, which rewrites every port's id, and sndUD in applyData, which can change the primary address or other identity. The base fields drive the bus log and deviceAt(), so lookups and logs drift away from what the model answers. The fix is a private syncIdentity() that derives all identity fields from port 0. The constructor calls it, and so do applyData after sndUD and the "id" configure branch. For id, I pack TM4Model::bcd(port(0).id, 4) one byte at a time: each byte is shifted in at the top and the earlier ones move down, so the first BCD byte ends up as the lowest byte of id.

I re-sync after every sndUD rather than working out which CI values touch identity. It is cheaper and harder to get wrong. I still need to check that the "version" configure branch, which probably changes the generation, also keeps the base in line. The new "status" key sets both m_model.status and the base status, and it goes through sim::ParseNumber with a limit of 255. Tests should check that a configured id and an address changed by telegram are both reflected in deviceAt() and the log, that the BCD byte order is right, and that status is accepted and used. In a separate change, the PC-clock button on the TM4 page moves into the OnClick wiring.